Plain data-model headers such as remote-config, experiment-condition, messaging-config and receipt types live in feature directories like abtest, messaging, purchases and backend. Code that only needs the data shapes ends up depending on those feature areas. Gather these record types in one place so the includes say what they are.

This file includes ExperimentConditionTree, ExperimentConditionsKeys, InvolvedExperimentsContainer, RemoteConfig and SuitableExperiments from the abtest directory. It needs them as data types, not as A/B test logic. The related files show the same pattern across abtest, messaging, purchases, analytics and some backend headers (Config, Identifiers, Versions). The headers are being moved under a shared records directory. In the same reshuffle, service protocols go to services and the state and project-repository protocols go to state. The fix here is a path change only. The include set stays the same, and the new lines are placed in alphabetical order after foundation/JsonCoding.hpp. I keep behaviour-bearing headers such as abtest/ABTestManagerProtocol.hpp where they are, rather than renaming the whole abtest directory, because the goal is to separate plain data from feature code.

Every includer of a moved header has to be updated at once, including fuzz targets and backend repository code, or the build breaks. It is also worth checking whether build file lists or include paths name the old locations. No behaviour changes, so the test is a clean build of all targets and fuzzers with the existing tests still passing.